The editor's read-ahead work, including reading bank files ahead at start-up, starts threads before the first menu bar is built, and building that bar may fork a helper process. Those threads can also still be running when the quit writes files. No read-ahead thread should run before the menu bar exists, every one should have ended before the quit writes, and the bank-file read-ahead test must keep proving that the read ahead really happens.

The bank-file read-ahead is moving onto a shared helper-thread facility, the same one the knob film and the pictures use. That facility starts nothing while it is closed, and the application opens it only once the menu bar exists. Because of this, the test that defers the bank files and then calls ReadBankFilesAhead would probably fall back to reading where asked. It would still pass, but it would no longer test anything about taking in files read ahead. So the test has to open the helpers itself. I give it a scoped da1test::HelpersOpen, the same one the Pictures and KnobFilm tests get, and place it just before ReadBankFilesAhead.

The test should pin down that the read ahead really ran on a helper: HelperThreads::owned() equals 1 right after the call. The existing checks of PreSave_App, PreSave_Factory and the unchanged garbage contents stay as they are. The scope of the opener should end with the test, so that no helper outlives it into the next one.